When a backup fails while creating folders or copying folder permissions, the reported reason is sometimes wrong or misleading. The error should always reflect the system call that actually failed, so users and logs get an accurate explanation of why the backup could not be made.

In `keepFolderMode`, `makeCopyFolders` and `makeBackup`, the failure is reported by passing `errno` directly as an argument to `failToCopy`, next to other arguments that build `juce::File` values, such as `it->getParentDirectory()` or a default-constructed `{}`. C++ leaves the order in which arguments are evaluated unspecified. Building those File objects may allocate or call into the library, which can probably overwrite `errno` before it is read. So the code that ends up in `BackupFailure` may not come from the `chmod` or `makeOwnFolder` call that actually failed.

I will read `errno` into a local `const int` right after the failing call and pass that to `failToCopy`. I am doing this at every such call site, including the `chmod` one where the other arguments are plain references. That keeps the pattern uniform and does not depend on what `failToCopy` does with its other parameters. The early `fail` call for `stat`, and the `ENOTDIR` literal, should get a second look to see whether they need the same treatment. A test should make folder creation or permission copying fail and check that the recorded error matches the real cause, for example `EACCES`.